The helpers for opening an acquisition and reading its scans (the file wrapper, function setup, scan-size query and peak reads) live under the raw command-line tool, yet the plot code and its tests also depend on them. Non-tool code has to reach into the tool's directory for them, and they sit in the global namespace. They should become a shared library piece with a namespace of their own, so the tool, the plot path and the tests use them as a proper dependency. Nothing they do should change.

Right now RawReadFile, ScanPeaks, BeginFunction, QueryScanSize and ReadScanPeaks are declared in the tool's raw_read_file header with no namespace. The summary command in this file opens the acquisition through RawReadFile, calls BeginFunction to get each function's scan count, and uses QueryScanSize for every scan. The dump and verify commands and the plot streaming code use the same helpers. Since the plot code and its test include a header from under tools/raw, the code has its dependencies backwards.

I'm moving the header and its source into processing and wrapping both in namespace processing. I considered leaving the names global after the move to avoid touching callers, but the move is a good time to scope them, and there are only a few callers. I'll write the qualifier out at each use instead of adding a using declaration, since in these tool files that keeps it clear which calls belong to the library and which are raw API functions such as RawReadGetStatsFile. The function bodies stay exactly the same, failedStep text included.

In this file the include changes, and SummarizeFunction and Summarize need the qualifier on the file type, BeginFunction, ScanPeaks and QueryScanSize. Dump, verify, the plot streamer and the plot test need the same treatment, and the build files will probably need a new processing target that the tool and plot targets link against. The existing tests, including the plot test that compares filtered raw reads against the filter, should pass unchanged. That is the check that behaviour has not moved along with the code.